Only the first list of a course payload, the grades, can be built through the bounded item list today. The course fitting measures the whole payload while its later lists are still untrimmed, so lists such as announcements have to be built in full even when most of their items will be cut anyway. The bounded list should be able to report how many bytes its left-out items would have added to the list's compact JSON. Later course lists could then skip building those items and still fit exactly as before.

Right now `BoundedItemList` keeps items while the list stays under `LIST_TARGET_BYTES`. Once it is full it only bumps `omitted_`, and `push_back` on a full list does not even clamp or measure the item. A count is enough for `grades`, whose omitted bytes are trimmed away before the payload's size is read. It is not enough for a later course list, where the fitting needs the whole list's size. So I want a list that opts in to measuring, made through a named constructor. That keeps the default and `following_a_full_list` cheap, with no extra clamping cost. For a measuring list, `push_back` on a full list still clamps the item's texts and adds its size plus one comma. `omit()` has to refuse a measuring list, because it cannot measure an item it never sees.

The byte accounting has to match compact JSON exactly, commas included. The first overflowing item in `keep_or_count` adds `bytes - bytes_`, which already covers its comma, or none if the list was empty. Every item after it adds its size plus one. The tricky case is `append`. If the other list kept nothing, its first omitted item was measured with no comma. Once it lands after anything in this list, it gains one, so I check that before merging the counts. Items the other list kept but this full list cannot take are counted from the other list's `sizes_`.

The course fitting's signature, the course content stage that builds announcements, and the differential test all need updates so later course lists carry count and bytes. A direct test should check `omitted_bytes()` against the full list's compact size minus the kept list's. It should cover parts joined in order, including a part whose first item alone overflows.